The repair of an installed tree decides whether a release folder whose name is no version can be removed whole, or must lose its files one by one so that a program's log in its deploy folder stays. That decision relies on what discovery saw at the start. A log that a program begins while the repair is still checking the tree is unknown by then, so the folder goes whole and the log goes with it. The repair should look at the folder as it stands just before it would go, so that a log begun late stays where it is.

Today `Execute::HoldsIgnoredName` answers from `m_Discover.m_HoldingIgnored`. Discover fills that sorted list whenever it skips a name that `IsIgnoredName` matches. The check takes the folder's path relative to the root and does a binary search for it, or for any entry beginning with it plus "/". `DeleteMarked` uses the answer to choose between taking an unversioned release folder whole and emptying it file by file around the kept names.

The trouble is the gap in time. Discovery runs first, then the size pass, the walk and the hashing. A program that starts its log in the deploy folder during that gap is not in the list. The folder is then judged to keep no names, leaves its place whole, and the new log goes with it. A snapshot cannot fix this. The question has to be asked at the moment the folder would go.

So `HoldsIgnoredName` will open the folder through `Common::TreePath::OpenFolder` and walk it by descriptor. Each subfolder is opened with `OpenAt` using O_DIRECTORY and O_NOFOLLOW below the one that holds it, so a link is never followed. The walk reports true as soon as a non-folder entry bears an ignored name. Anything it cannot tell also counts as true: a folder that cannot be opened or listed, a depth beyond `kDeepest`, or a cancel. Answering true there only sends the folder down the one-by-one path, which keeps names anyway, so erring that way costs time and nothing else. A name that vanishes between listing and `FStatAt` (ENOENT) is skipped rather than treated as unknown. I considered rerunning discovery or refreshing the list before deletion, but that is heavier and still leaves a window. Looking only at deploy would miss deeper logs. With this change `m_HoldingIgnored` has no reader, so it goes from Discover along with its header comment. The `ListNames` helper moves into the shared folder-listing code, and the temporary-file code's `FolderNames` can use it too.

For the tests, the same three-file unversioned folder is planted in several places, so I'll pull that into a fixture helper that installs the suite and returns the folder. The progress sink that sets the cancel flag on the n-th report of an item becomes a sink that runs any callback, and the cancel test passes a lambda that sets `cancel`. The new test writes deploy/crash.log when left.bin is reported the second time. Left.bin is named first by discovery and then by the size pass, so the log appears after discovery. The repair must return S_OK, and the folder must end holding only deploy and the late log.

The root-only test with another user's 0600 log also changes. It forked a child, dropped the file-owner capabilities, and skipped unless the kernel refused a probing hard link with EPERM. The new check needs only to open and list the folders and stat their entries by name. Probably the outcome no longer hinges on whether hard links are protected, so the probe and the skip go. The child answers 'c' when the capabilities cannot be dropped, and the parent asserts against that instead of skipping. The comment should say the kernel may not link, read or write that file, and where hard links are protected it may not even give the file a second name. The log stays where it is and still belongs to its owner.

The existing one-by-one and logging-program tests keep their expectations and only use the new helper. I still need to check that `GetCancelFlag` is available on `m_Progress` wherever `HoldsIgnoredName` is called.